The game form's state (the world, Active, the primary surface) is public, so tests, tools and benchmarks reach in and could change it. It should be private, with outside readers getting a read-only view. The SDL frame-allocation test still reads form.W directly and has to keep compiling and checking the same thing.

This test plays a round through the SDL driver for kFrames turns. It then checks that no turn allocated and that form.W.BlocksLeft lies strictly between 0 and 38 * 24, meaning the bomb brought something down without clearing the field. TForm1's game variables are about to become private, reachable only through a const View() that returns a FormView, plus friend access for Carpex and TForm1Access. Once that happens, form.W no longer compiles here. The test only reads BlocksLeft, so going through form.View().W is enough. I don't need the friend accessor class, which is meant for code that truly has to write.

I also want to check one thing: View() probably builds a FormView by value on each call. It is only called after driver.Run, outside the counted frames, so it should not disturb the zero-allocation expectation. I'm also sorting the includes into order while I'm in this file. The assertions themselves stay the same.